`zvnprg list` reports a system program's scene as missing even when the scene file sits in the folder the settings register for programs ("Files"/"PRG"). The listing should look in that registered folder and print the file's path, the same as it does for user programs it finds. A test should cover this.

In the existing test, the system list names a program "Sys" whose scene is nowhere the listing looks, so the line ends in "missing: プラネタリウム番組". The scene lookup apparently does not consult the folders the settings register under "Files" ("PLN", "ConsGd", "PRG"). In the header, FindScene is gaining an overload that takes a SceneFolders struct filled once by RegisteredSceneFolders. That way a whole list is resolved with one registry read instead of one per program, and the benchmark writer probably exists to time that. The lookup code itself still needs checking elsewhere.

In this test I keep the existing "missing" assertion. After it, I write the PRG entry through CRegistry::Write and place "sys/sys.zsf" under the registered folder. Listing the system list again should then make line 0 end with that full path. This shows that the registered folder is read at list time rather than cached from earlier, and that the script's subfolder and file name are joined under it. The test needs the Registry header included.